The export status dialog and its helpers take the whole plugin controller as their context. They only need a small part of it: the current device port, the colour scheme, the hot-key flag, the shared display texts and the worker control. Because of this, the export code drags in every host header and cannot be built or reasoned about apart from the controller. The export dialog should depend only on the export-related state and on the relocated port headers. Its behaviour on screen, and in how it drives the worker, must not change.

Most functions in this dialog file take a PluginController pointer. That includes ShowControlStateIfChanged, Initialise, OnActivation, AdoptWorkerText, DrawValueField, DrawItem, SetExportHotKeys and LoadExportControls. What they actually touch is narrow: CurrentPort(), colourScheme, hotKeysRegistered, and the display copies that go through the worker's text lock. The dialog procedure takes its controller straight from StartDialogMessage. The includes pull DeviceControlPort, FixedText, TimecodeText and PluginController from the host directory. So the export dialog is coupled to the full controller even though it uses a handful of members.

The need is to give the export side its own context type that holds only that state, and to have the dialog, its header and the worker all speak in terms of it. The worker already reaches into controller->worker and deviceStateTexts, so it has to move together with the dialog. The dialog calls ReadDisplayCopy and WriteDisplayCopy, and those signatures must change in the same step. The port-related headers are also moving out of the host directory, so this file's includes follow them to port/, and the controller header gives way to the export state header.

One option is to keep PluginController and just forward-declare it more carefully, but that keeps the dependency. Another is to pass the few members as separate arguments, but the dialog procedure has only one context pointer to work with, and every helper would grow a long parameter list. I want a single export context object instead. The options dialog is moving to a DialogContext that offers CurrentPort, hostWindow and the drop-down, and StartDialogMessage probably hands back that shared base. So in ExportDialogProc I static_cast start.controller down to the export context. That only works if the export context derives from whatever type start.controller has, which I still need to confirm in the header that defines it.

That cast is unchecked, and that is the main edge case. Whoever creates the export dialog must pass a genuine export context as its creation parameter. Likewise, StartWorker hands the same pointer to WorkerMain, which casts it back. If any caller still passes a plain controller or a different dialog context, the result is silent memory misuse rather than a compile error. So I need to look at every place that opens this dialog or starts the worker. The null-port path stays as it is: LoadExportControls still returns early when there is no port, and Initialise still reads CurrentPort() first.

Other pieces have to change with this. The dialog header's forward declaration becomes a struct and must match the definition's keyword. The declarations of SetExportHotKeys, LoadExportControls and EndExportEdit take the new type. The worker's CopyOf, Worker class, StartWorker, PauseWorker and ResumeWorker change with it. The worker now includes ResultCodes from the platform directory and reports a failed thread start as kResultRefused instead of a bare -2. Callers that compare against the old literal need a check that the value and meaning still line up. Any plugin-level code that owns the export state must construct it as the new type.

A test should pin down four things. The export dialog and worker should compile without any host controller header. Opening the dialog with a null port should leave the fields untouched. Hot-key registration should stay idempotent across repeated on and off calls. Text written by the worker through WriteDisplayCopy should be read back intact by the dialog through ReadDisplayCopy. A worker start whose thread creation fails should still report refusal and leave running unset.